The File menu has no list of recently used protocol files, so every time I want to reopen one I have to go through the open dialog again. Please add a short most-recently-used list: the protocol files I opened or saved last, newest first, that I can reopen with a single click. It should be kept in the settings store so it survives a restart. Files that no longer exist should drop off the list.

Right now the settings module stores a couple of plain values such as RecordSerialTraffic through the shared Store(), and the File menu only has Open, Save and Exit. Nothing remembers which protocol files were used. I'll store the list in the settings under a "Recent File List" section, with keys File1 upward, newest first. RecentFiles reads those keys in order and skips empty ones. A writer sets the entries that exist, removes the leftover keys so an old tail doesn't come back, and syncs. The list logic itself goes into a pure function, WithRecentFile. It takes out any earlier copy of the path, puts the path at the front and cuts the list to kRecentFileCount. Being pure, it can be tested without QSettings. AddRecentFile is a thin wrapper around it and the writer; RemoveRecentFile erases the path from the stored list and hands the rest to the writer.

The tests should pin down a few cases. A path already in the list moves to the front and appears only once. Adding a path to a full list drops the oldest entry. Removing a path that isn't in the list does nothing. Outside this file, the main frame needs four MRU actions in the File menu, refreshed when the menu is about to show, with a separator that is hidden while the list is empty. The document bridge needs to record a path only after Open or Save. If the file is there it goes to the front of the list; if it has vanished it is removed. An MRU command should probably be enabled exactly when Open is.